After a terminal reset, a caller needs to tell a sale made before the reset apart from the reset one. The last transaction result should report the same time stamp as the matching sale result, read from the same "date" field, so the two results can be compared directly.

The test already checks that LastTransactionResult reads its terminalIdentifier from the response, or falls back to the given one when the response carries an error. A sale result seems to expose timeStamp() as an optional value parsed from the result's "date" string. The last-transaction result probably has no time stamp today, or one that is built another way. The clean fix is for LastTransactionResult to parse the date the same way SaleResult does, ideally through shared code rather than a second parser, so the two cannot drift apart.

The test should pin down that the same approved JSON, with an authorizedAmount and a date of "2026-03-15-10-15-00", gives equal timeStamp fields through both classes. I compare through fieldsOf so the test does not depend on how the time value compares directly. I still need to check how a missing or malformed date is handled. I also need to check whether the header declaring timeStamp on LastTransactionResult must change.